When a measurement database is opened through a symbolic link, either to the file or to a directory on its path, the reader looks for the write-ahead log and shared-memory file beside the link, not beside the real file. A log with content can then be missed: the database may be opened as if complete, and its reported size leaves out the log. Also, while another connection commits, one operation (a jump or a positioning) can read rows from different states of the database. Each operation should see one consistent state, and a link should read exactly as the file's own path does.

Today `OpenDatabaseReadOnly` builds the names of the side files by appending "-wal" and "-shm" to the byte path it was given. It uses that same path for the header check in `HeaderSaysWal` and for the name passed to `sqlite3_open_v2`. SQLite resolves symbolic links along the whole path and keeps its log and shared-memory file beside the file it finally reaches. So when the path goes through a link, my size check on the log looks at a name that does not exist and gets zero. The immutable decision can then come out true even though a log full of committed data sits beside the real file. In that case the database would be read without the log's content, and `fileBytes` would be wrong as well.

The fix is to resolve the path the way SQLite does and use that one string everywhere: for the side-file names, for the header check, and for the open itself. Opening the resolved file, rather than letting SQLite resolve it again, means my checks and SQLite's open cannot disagree about which file is meant. I'll use `realpath` with a null buffer so the length is not capped, and free the result through a `unique_ptr` with `std::free`. That needs `<cstdlib>` and `<memory>`. If resolution fails, for example because of a dangling link or a missing component, I return nullptr, since SQLite could not open that path either. The comment on the declaration in the header should say that the side files are the ones beside the resolved file.

The second need is a consistent read. Each operation finalizes statements and prepares new ones. In autocommit mode every fresh statement starts its own implicit read transaction, so a jump's time and the rows placed after it can come from different commits. A small class holding one read transaction from `Begin` to `End` solves this. `Begin` issues a deferred BEGIN, which reads nothing by itself: if statements are already open, their snapshot continues, and otherwise the first read takes the newest state. It acts only when no snapshot is held, the connection is not null, and `sqlite3_get_autocommit` reports that no one else's transaction is open. It records the connection only if BEGIN succeeds.

`End` has to cope with an interrupted statement. The work limit probably interrupts queries, and an interrupt can already have ended the transaction. So `End` commits only while autocommit is off. A read transaction should commit even with statements still open. If it does not, a ROLLBACK ends it too, and read cursors stay as they are. In every case `End` clears the stored connection, so a later `Begin` works again.

Elsewhere, FileInfo needs a member snapshot and a guard that begins it at the start of each public operation and ends it on return. The snapshot is also begun when the database is opened, so that the first operation goes on with the same state the channels were described from. It must be ended before `sqlite3_close` and before a reopen, because the destructor's call to `End` would otherwise touch a closed connection.

Tests should pin down a few cases. A database reached through a link to the file, and one reached through a linked directory, whose log holds committed rows, must read those rows and report the size including the log. A WAL-mode database with no log, opened through a link, must leave no side files behind. And a commit from another connection in the middle of an operation must not change what that operation returns.